Skin layout files give fonts as text such as "微软雅黑,36,bold" and colours as "#1675FE" or "#26003B76", and the skin code needs to turn these into the right font and colour every time. A font spec should give the family, a pixel size, and any mix of bold, underline and italic, ignoring spaces around parts and letter case. Colours should accept six or eight hex digits, with the eight-digit form carrying alpha first. Anything else should give an invalid colour, not a guess. Add tests that hold this behaviour in place.

The skin layer reads font and colour attributes from layout XML, and I want these rules written down as tests for skin::ParseFont and skin::ParseColor, in the same test file as the SkinFrameTest cases. A font spec is a comma-separated string: family first, then a size, then optional flags. The size is a pixel size, so the test checks pixelSize() and not the point size. Parts may have spaces around them ("微软雅黑, 14 ,underline"), and flags ignore case ("Italic,BOLD"). If the size is not a number, as in "big", the font keeps the default QFont pixel size and is not set to zero. The family is a non-ASCII name, so the spec has to be read as UTF-8.

For colours the eight-digit form is ARGB, not RGBA: "#FF1675FE" is opaque 0x1675FE, and "#26003B76" has alpha 0x26. The failing inputs are an empty string, digits with no leading '#', five digits, non-hex digits, and the name "red". Qt's own colour-name lookup would probably accept "red", so the parser must check the form itself and not pass every string to QColor. That keeps layouts strict and makes mistakes show up.

These are plain TEST cases, not on the fixture, because parsing needs no package or registered resource. The font cases go in a table with the spec used as the failure message, so a failing row is easy to find. The bad colours run in a loop for the same reason. Every font row checks all five properties, so a flag that leaks over from another row would fail.